The CGI support should follow the standard field-name grammar in both directions. When it reads a CGI script's response head, every token name allowed by RFC 9110 section 5.6.2 should be accepted, and names containing separators, non-ASCII bytes, control bytes or nothing at all should be dropped. When it builds a child's environment, request headers that cannot map cleanly to an environment variable should be dropped, along with headers whose values contain control bytes.

The existing cases in CgiHeadsAreParsedWithEitherLineEnd already drop a line like "Bad Name: 1" and keep "Good", but nothing pins down the full token set. The head parser probably checks name bytes against a narrower set than tchar, or a looser one. I want the check to be exactly the RFC token rule, not an alphanumeric-plus-dash shortcut. That means underscore, dot and the full punctuation run "!#$%&'*+-.^_`|~" must pass. Slash, parentheses, UTF-8 bytes, an empty name and a 0x01 byte must not, and each bad line is skipped while parsing continues and the good ones stay in order.

The environment side is a separate rule. A header such as x_under is already expected to be dropped from the child's environment, probably because it would collide with a dash-mapped HTTP_ variable. A dotted name like x.dot does not map cleanly either, so it should be dropped. A value carrying a control byte should not reach the child at all. In ACgiChildSeesItsRequestInItsEnvironment I add both headers next to x-fine, which must still appear, and check that neither of the new ones does.